Today `--results` can only append a CSV line per device to a file. A line that flashes many boards cannot say which station, operator, lot or board a record belongs to. It cannot keep its records in a database that several stations on one computer share. It also has no way to look back at what happened, such as which boards failed or what the yield was for a lot. I want `--results` to take either a CSV file or a SQLite database, chosen by the name's ending. Each record should carry who ran it, where, and for which lot and board. I also want a `kelvo records` command that lists, filters and sums up the records, and that can import an older results file without duplicating it.

The option table holds one `TOptionSpec` per flag. `Commands()` ties each command to the specs it accepts. `upgrade` and `fonts` share the same run options, and `--results` among them is documented as a FILE that gets a CSV record appended, with a fixed list of columns. `TRunPlan` carries only `Results` as a path, and `TProductionLine` writes through a `TResultsFile*`. The CSV writer is therefore the only shape a record can take. Nothing in a record says which station, operator or lot produced it, and nothing in the tool reads records back.

I keep `--results` as the single flag rather than adding a separate database option. It becomes a TARGET whose ending picks the store: `.db`, `.sqlite` or `.sqlite3` means SQLite, and anything else stays CSV. Existing scripts keep working, and a line moves to a database by renaming one argument. `TProductionLine` then takes the general `TRecordStore*`, and the SQLite store sits behind the same interface as the CSV file. The help text also has to name the new columns: where the port went, and who, where, lot and board.

For the context fields I add `--station-name`, `--operator`, `--lot` and `--board` to both `upgrade` and `fonts`. `--station` already exists as the flag that serves board after board on each port, so the station's identity has to be `--station-name`; overloading `--station` would break that mode. The station name defaults to the computer's name. `--board` names one board, so it only makes sense with one port, and the help says so. The parser still needs a look to make sure it refuses `--board` when several ports are given. `TRunPlan` gains `StationName`, `Operator`, `Lot` and `Board` to carry these values to each record.

The new `records` command takes TARGET and reuses `Lot` and `Board` as filters. It needs its own port spec, `RecordsPort` with `-p`, because the run's `--port` describes a port to flash, not a filter. It also filters by `--result`, by `--since`/`--until`, and by `--file-sha256`. I read `--since` as at or after TIME and `--until` as before TIME, taken in UTC, either as a date or as a full `Z` timestamp. `--format` defaults to table on a terminal and CSV otherwise, so piping gives machine-readable output; JSON is one object a line. `--summary` counts attempts and boards. Yield is the share of boards whose last attempt completed, and first-pass yield is the share whose first attempt did. The failures are grouped by result, and `--by` splits the summary per lot, station, day or file. Import goes in the description as `records import OLD.csv TARGET`. Older records get an id made from their fields, so importing a file twice stores each record once.

The ordering of records matters: newest first. Boards counted for yield are identified by the board field, so records without one will probably need care in the summary.

The test should write the same six attempts into both a `.csv` and a `.db` store and check that the output is identical. Boards A to D with a retry on A and C give yield 75.0 % against first-pass 50.0 %. The test should also check the per-lot split, and that a table filtered to lot 8 has its newest row first and fits 80 columns. It should cover a `--result completed` CSV starting with the results header, a `--board C` JSON output of one object a line, and an import done twice storing once.